The batch window cannot set the largest file size a copy may have, though the command line offers it with --max-bytes and --max-bytes-shrink. A user should be able to type a limit such as "300K" or "2M" in the window, have it remembered like the other options, and get the command line's refusal when the value is wrong.

Today WindowValues holds what the window shows: the size mode, the sizes list as typed, percent and the rest. BatchOf turns these into BatchSettings and clears the numbers of every size rule except the chosen one. Nothing in the window carries a byte limit, so batch.maxBytes always keeps its default. I am adding a text field, maxBytesText, which keeps the limit exactly as typed. It stays text so the stored value and the edit box match what the user wrote. BatchOf parses it with ParseByteCount and reads empty as 0, meaning no limit. I chose not to add a second error path the way the sizes list has one. A limit that does not parse becomes -1 and is passed on, and ValidateJobSettings probably refuses it with the command line's own message. The header comment needs to say this.

StoredValues gets a "maxbytes" text entry and a "maxbytesshrink" flag tied to maxBytesShrink. That flag is probably already in BatchSettings and needs checking. The refusal test should cover three cases: an unparsable "300Q", shrink turned on with no limit, and a limit combined with a format that has no quality, such as png. Each case should show the matching kMessage text.